When a menu bar is placed into a window that is already shown, the client area does not stay at its old size below the bar. The window should grow by the bar's height, keep its position, and leave the client area the same size.

Today SetMenuBar records the client rect, swaps the bar widget in mBox, and calls SetClientRect with the old rect. For a window that is not mapped yet, that is fine. A shown window lays out its client area anew only later, so the client rect it reports while the bar is still being packed is probably wrong. Restoring it then does not leave the client area its old size under the new bar. The shell now installs the system menu bar factory at startup, and it can attach bars after Show, so this path matters now.

My plan is to keep the current path for windows that are not mapped, checked with IsMapped(mToplevel). For mapped windows I will record MenuBarHeight before the swap. After the swap I grow the frame from GetFrameRect by the change in height and pass it to SetFrameRect, leaving the frame origin alone. Because the delta is signed, removing a bar or replacing it with one of a different height also works. The test should show the window, build the bar, pump events until the client size equals the original, and check that the client top has moved below where it was.